The eye window repaints far more than it needs to. Each time the pupils move, which happens constantly while the mouse moves, the whole window is redrawn. That means clearing it to white and drawing the full background picture again, converted from its stored image form on every paint. On slow machines, or with large pictures, this costs CPU and can make the pupils lag behind the cursor. Pupil movement should redraw only the small area the pupils leave and enter, and redrawing the picture should be as cheap as possible. What appears on screen must not change.

Right now ShapedForm connects Eyes::pupilsChanged straight to QWidget::update() with no arguments, so every pupil move invalidates the whole widget. paintEvent then fills rect() with white, calls drawImage with a QImage, and draws the pupils. The QImage is probably not in the screen's native format, so every paint likely runs a format conversion on top of a full-window blit. With mouse tracking feeding pupilsChanged, that is a whole-window conversion and copy for every small movement.

I will handle this in two parts. First, I store the picture as a QPixmap, built with QPixmap::fromImage in both the constructor and setPicture, so the conversion runs once per picture and not once per paint. Second, I point pupilsChanged at a private slot that works out the rectangles the two pupils now cover and calls update() on the union of those and the rectangles saved in a new pupilArea_ member, then saves the new ones. Each rectangle is the ellipse's bounding box with one extra pixel on every side, turned into an aligned integer rect, so the antialiased edge is caught when the old pupil is erased. The other option was to keep a full update() and only speed up the paint itself, but that still sends the whole window through paint and compositing for a pupil a few pixels across. The mask already clips to the eyes, and a region update narrows things further.

There are edge cases. pupilsChanged dereferences eyes_.pupils() without a check, so it assumes pupils are always present when the signal fires. That needs confirming in Eyes, and if they can be empty, the slot has to skip the new area and still clear the old one. On the first call pupilArea_ is empty, which is harmless, because the first show paints everything anyway. The white fill becomes unnecessary when the picture covers the widget, so I only fill when the pixmap is narrower or shorter than the widget. WA_OpaquePaintEvent stays, because every pixel in the clip is still painted. setPicture still asks for a full update.

The header needs QPixmap and QRegion includes, the type change, the slot declaration and the new member. A test should check that moving the pupils from one spot to another marks as dirty only the union of the old and new padded ellipse rectangles. It should also check that a picture smaller than the window still shows white in the uncovered part, and that the rendered output matches the earlier full repaint.